The screenshot tool draws the encryption batch window by faking it. It never starts a batch. It disables the buttons by hand, types a status and a file count into the labels, and sets the bar to 42 or 100. The pictures therefore show a state the real window may never reach, and they cannot catch a real change in how the running or finished window looks. The running and finished encryption shots should come from an actual batch over real files, taken once while it is working and once after it ends.

Today the tool builds the encryption window twice in a loop over `finished`. Each time it calls processEvents, disables "start", enables "close" only on the second pass, writes "notes.txt  Encrypting... " or "Completed" into "status", writes "2/3 file(s)" or "3/3 file(s)" into "count", and pushes the progress model to 42 or 100. The engine is a bare CIdea with no control object and no key, so nothing ever runs. The window's own speed text, its Stop button and the way it ends up after a run never appear. Anything the real code paints differently goes unnoticed.

I want one window driving a genuine batch. I set up the engine with `batch::SetUpEngine` using the plan, a key buffer and a CBatchControl, and hand the control to the window as `m_pControl`. After a short wait for the window to settle, I click "start" myself, just as a user would. A message box during the run would block an unattended tool, so I install a CMessageService handler that answers Ok to everything.

Grabbing mid-run is the tricky part. With only small sample files the batch finishes before I can catch it. I add a large file to the plan in place of report.doc. Writing hundreds of megabytes would be slow, so I create the file empty and truncate it up to 256 MiB. The result is sparse and costs nothing to make, but the cipher still has to work through every byte. If the truncate fails, the tool returns 1. The sources become notes.txt, holiday-video.mp4 and taxes.zip, with the big file in the middle so the window is clearly mid-batch when I catch it.

To take the running shot, I use a 1 ms QTimer probe. It reads the progress model's position and saves a grab once, when the window reports IsRunning and the position is between 40 and 70 inclusive. That puts the large file roughly half done, and its button should read Stop. I deliberately avoid a fixed sleep followed by a grab, because timings vary between machines and the picture would land at a random moment or after the end. The probe runs from the event loop, which the engine's progress updates must also pass through, so it should see the values the window is drawing.

Then I wait with qWaitFor, up to 120000 ms, until the window is no longer running and "close" is enabled, and return 1 if that never happens. On a very fast machine the bar might jump past the 40 to 70 window between probe ticks. In that case I skip failing, print a note to stderr that the batch ran too fast to be caught running, and still save the finished picture. I also need to include the headers these pieces use.

The decryption window keeps its current setup and planned source, report.doc.kvn. Whether that file exists at that point still needs a look, because the tool saves only a "ready" picture of it. I should also check that the finished window shows "Completed" and the count on its own, without my text. Since this is a tool and not a test, the check is simply running scripts/screenshots under Xvfb and looking at both encryption pictures.